Laying out a large report, such as a year's journal book with about a million texts, takes far too much memory, because every text on every page keeps its own string. Memory use should drop while the pages still render, export and read back exactly as they do now.

Today each TextRun holds its own QString, so a page of many short texts pays a separate allocation and header for every one of them. The plan is to keep a page's characters one after another in a single string and have each run carry only a start and a length. That forces a change here too: paintReportPage reads run.text for measuring and drawing, and that field is going away. Here I get a QStringView from page.texts.text(run). horizontalAdvance and drawText want a QString, so I wrap the view with QString::fromRawData. That avoids copying the characters again just to paint them, and it holds because the page outlives the loop iteration.

The font check and the font switch stay as they are. Right and centre alignment must still measure the same characters that get drawn, so both calls take the same wrapped string. A test should render a page with left, right and centred runs. It should show that the positions and glyphs do not change, and that a run filled in later through setText, like the page count, draws its new text.